The angle parser file has drifted from the project's house formatting. A few lines run past the column limit, one-line functions sit on a single line, and the hemisphere-letter switch packs several case labels onto one line. The other sources are being brought into line at the same time. The file should read as if the project's formatter had produced it, with no change in behaviour, so that future diffs stay small and reviews stay readable.

I am only changing layout here, not logic. `Upper` is a one-liner that runs past what looks like an 80-column limit, so it needs a body on its own line. In `IsHemisphereLetter`, the eight case labels for N, S, E, W and their lowercase forms sit four to a line; the formatter puts each on its own line. In `ParseAngle`, the `std::isalpha` condition after the leading-letter check overflows the limit and has to wrap. The `Refuse` call for an empty body splits its ternary awkwardly across two lines, when the whole ternary fits on one continuation line after `text, what,`. The other files in this pass have the same kinds of edits: long initialisers wrapped, a stray blank line dropped, parameter lists repacked. So this is one consistent formatting sweep, and I will not tidy these sites by hand in my own style.

There are no edge cases in the usual sense. The risk is changing behaviour by accident, such as dropping a case label or regrouping the `||` inside `&&` when the condition is rewrapped. I will check that the parentheses around `body.size() == 1 || !std::isalpha(...)` stay where they are, and that all eight letters still return true. No new test is needed. The existing angle-parsing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.